Decoding literal-heavy LZX data is slower than it should be: after each literal, the symbol loop goes back to the top and refills the bit buffer, even when enough bits remain for more literals. Literal runs should decode faster, with byte-for-byte identical output.

Today in `DecodeSymbols`, when the decoded main-table symbol is below `LZX_LITERALS`, I store the byte and `continue`. That returns to the top of the loop, checks `pos < runEnd` and calls `bits.Refill()` again. For text-like data most symbols are literals, so the loop overhead and refill dominate. After a literal I will now check `pos == runEnd` and break if so, so I never decode past the run's end. Otherwise I decode another entry straight away. If it is also a literal, I store it and continue. If not, control falls to the existing `bits.Refill()` and the match path, reusing the entry already decoded.

This is only sound if one refill leaves enough bits for every code read before the next one. By my count that is probably three main-table codes at most, so I add a static_assert that `BITS_AFTER_REFILL >= 3 * CMainTable::MAX_LENGTH`, next to the existing whole-match assert. I prefer this to a general inner loop that counts remaining bits, because a fixed unroll keeps the check cheap and compile-time. Tests should cover runs that end exactly after one literal, a literal followed by a match, and long literal runs, and compare the output with known-good decodes.